The decoder takes samples from the sample window one at a time, or in small batches, and filters them as it goes. That is slow on long recordings. It should be able to copy and filter a batch of unread samples ahead of time, and then take them one by one. Its read position and visible results must stay exactly as with sample-by-sample reading.

Today Prendre_echantillons copies up to `maximum` unread samples from the ring. If lecture_ has fallen behind Debut(total), it moves lecture_ up to the start of the window. It then commits lecture_ to lecture + n once it has checked that the window did not slide past the copied samples meanwhile. Copying and taking are one act. The decoder wants to filter a whole batch at once but still take samples singly, so that Position_lecture and the envelope, threshold and dot length it reads move as if it went sample by sample. So I split the function. Copier_en_avance does the copy and the slide check and caches lecture_connue_ and case_lecture_. It stores lecture_ only when the window dropped unread samples. Avancer_lecture then moves lecture_ by however many samples are consumed, and Prendre_echantillons becomes copy-then-advance.

I considered just calling Prendre_echantillons with a larger maximum, but that would jump the read position forward before the samples are logically consumed. A subtle edge comes from the old code, which stored lecture_ even on the empty or `maximum <= 0` path. Now that path only returns, and the catch-up store happens separately whenever lecture < debut.

Tests should pin down a few things. Copying leaves Position_lecture unchanged unless the window slid. Advancing by k moves it exactly k. Prendre_echantillons behaves as before, including when samples were dropped. The decoder's output on a recording matches single-sample reading.